The embedded test clusters cannot be used to exercise XAM pools or authentication. Opening a pool for XAM use on an embedded cluster fails with "No clusters in the KQPool support XAM", because the cluster reports no mutable-metadata version. There is also no way to give a cluster named profiles with secrets, so only the anonymous profile can be tested. I want embedded clusters to serve XAM pools. I want a test to be able to list accepted profiles through the QDN_CLUSTER_PROFILES environment variable when a cluster starts. Malformed entries should be tolerated, and secrets must never appear in failure text.

Today an embedded cluster is built from a config that sets a name, a store directory, a segment size read from the environment, capabilities and a node address. The report carries no metadata version, so a pool opened for XAM use is refused. The pool test pins that refusal, expecting the message "No clusters in the KQPool support XAM" from KQPool::Open(qdn). Nothing fills in profiles either, so the cluster knows only the anonymous one.

For XAM, I set config.report.metadataVersion to a fixed "1.0" on every embedded cluster. Unlike segment size, there is no reason to vary it per test. The pool test then flips: opening "qdn" for XAM succeeds, isXam is 1, and hasArbitraryMMetaSupport yields "1.0". For profiles, I follow the same pattern as the segment-size variable and read QDN_CLUSTER_PROFILES as the cluster starts. I put the variable name and version next to kSegmentSizeVariable in the header and document the format there. A per-cluster API would be an alternative, but the environment is how tests already configure clusters, and ScopedEnv makes it easy.

Parsing splits on ';'. Each entry splits at its first ':', so a secret may itself contain colons. An entry with no colon, an empty name, or an empty secret is skipped, not fatal. Handling must also cover a trailing ';' and an empty string, which yield no profiles. An unset variable means no profiles, which preserves today's anonymous-only behaviour.

The cluster test needs its own cluster name, so the environment is read fresh at start. It uses a list that puts "broken" (no colon) before the first good entry and ":orphan" (no name) and "carol:" (no secret) between the two good entries. The good entries, alice and bob, must open authenticated. That shows entries after a bad one still count. A wrong secret and a skipped profile must fail with -10153, and the trace must not contain the secret. Each case must leave KQPool::GetNumOpenPools where it was. Opening with 1 makes the pool XAM, which registers immediately, so authentication actually runs.